Two checks in the GraphicsLice tests are not trustworthy. The blend table has a case for an undefined mode number, which pins behaviour nobody has specified. The angle-zero part of QuarterTurnTransposesTheImage checks an earlier picture instead of what the draw just produced, so it could pass even if the draw were wrong. Both should test defined behaviour against the real output.

In BlendTranslationPerMode, the last row passes mode 7 and expects an "alpha-weighted copy": a source whose first channel is 0 leaves the destination {255, 9, 9, 9} unchanged. That locks the test to whatever the blender does with an unrecognised mode. If that fallback is ever tidied up, the test breaks with no real regression. The useful thing that row covers is a transparent source leaving the destination alone. I'll keep the same colours and expected result but use mode 0, the plain "none" mode, so the row pins documented behaviour. I am not adding an expectation for unknown modes.

In QuarterTurnTransposesTheImage, the angle-zero step calls Prepare and DrawRotatedBitmap, then hands `pic` to PictureMatches. `pic` is probably a picture captured before this draw, so the check never looks at the new pixels. It should read *g.GetDrawBitmap() right after the draw. The expected layout stays the same: the coded square at dx, dy and the backdrop everywhere else.

Separately, the fixture helper WriteFixtureBytes should be able to write an empty file, so tests can use a zero-length fixture.